Building the timeline index for a trace with over a million events spends noticeable time on page faults while its big per-event arrays fill up. Filling those arrays should cost only a few faults, so indexing after a file pass finishes sooner. Small traces must behave as before.

Today the index keeps times_, nodes_ and entries_ as plain std::vectors. These grow with the event count. On a large trace each one becomes a multi-megabyte block, and the kernel maps it page by page as it is written, so one build pays thousands of minor faults. A new allocator sends every request of at least LargePageSize bytes to allocateLargePageBlock. Smaller requests still go to std::allocator, so small traces keep their old path. A large block is released with std::free, which deallocate chooses by the same size test. I still need to confirm that PoolBlock's memory is meant to be freed that way. If no large block can be had, allocate throws bad_alloc, as an ordinary vector would.

I leave apiCalls_, messages_ and readyBySlot_ alone. They are smaller and per-slot, and a global switch like transparent huge pages would affect far more than these three arrays. A vector alias keeps the index code unchanged. The test that drives a pass and then indexes once it ends should still find the full index size and Beta's ready span from 700 to 800 ns.